The heading window rejects headings above 359 and does not carry them into the other boxes, but this is only checked with values far out of range like 400 and 999. 360, the first invalid heading, must be handled the same way in the true, magnetic and compass boxes, so an off-by-one at the limit does not slip through.

The test AHeadingAbove359IsReportedAndNotCarried runs a table of cases. Each case names a box, the text typed into it, and two five-field arrays covering true, variation, magnetic, deviation and compass. The current rows use 400 and 999, which only show that large values are refused. A check written as greater than 360 instead of greater than 359 would still pass them, so the limit itself is never tested.

I am adding one 360 row for each of txtTrue, txtMagnetic and txtCompass, keeping the existing variation of 7 and deviation of 3. Reading the expected values, the rejected box seems to fall back to "36", and the other boxes are probably worked out from 036. True 36 gives magnetic 043 and compass 040. Magnetic 36 gives true 029 and compass 033. Compass 36 gives magnetic 039 and true 032. These values pin both sides of the rule: 360 is reported and not carried, while the shorter prefix still converts normally. If the range check in the window code turns out to be off by one, it will need fixing along with the test.